The test VFS that counts syncs per file kind can only count. The write-ahead-log tests need to act as a slow disk: hold a particular sync, such as the log header sync when a checkpoint restarts the log, long enough to start a concurrent save. Then they can check that the save waits and gets stored, and that the user is not told another program locks the store.

Right now SyncCountingVfs wraps the default VFS. Its xSync bumps an atomic counter indexed by the CountingFile's kind, then forwards to the real file's xSync. Nothing lets a test intervene at that moment. The test I want has to block the checkpoint thread exactly inside the log's header sync, while the write lock is held. So the natural place is a callback invoked from xSync after counting and before the real sync, passed the Kind so the test can tell main-database syncs from log syncs. The constructor takes the hook as a SyncHook and moves it into a file-scope variable beside the counts. The VFS state is already global there and the C callbacks have no user pointer to carry it.

The hook is called from whatever thread syncs, so it must be set before any connection through the layer exists. The destructor clears it after unregistering, so no stale lambda capturing test locals survives. Existing callers that construct without arguments probably need a default for the parameter; the header needs a look. Filtering by thread stays with the test: it uses a thread_local flag, so syncs from the concurrent save pass straight through.